Reading a SQL statement back into the query model goes wrong when a link's join condition is negated or offered as an alternative. For example, "WHERE NOT (Orders.CustomerID = Customers.CustomerID) AND …", or "… = … OR Orders.Freight > 5". The comparison is silently taken as the join and dropped, so the model no longer means what the SQL says. Such statements should be refused as not expressible, leaving the panel as it was.

WhereClause walks the nodes of the top-level WHERE bracket. It drops every plain condition that IsJoinCondition recognises, because SQL1 and Oracle put the joins there, and keeps the rest as the clause. It never looks at whether the bracket is negated or OR-linked, or whether the condition itself is negated. A join has to hold for every row. So a comparison under NOT, or one of several OR alternatives, only filters rows and cannot stand for the link. Dropping it changes the meaning of the query.

I'll compute a single flag up front: the bracket is not negated and its LinkType is not "or". When the flag is false, every node is kept. Individually negated conditions are always kept. The existing single-bracket unwrap stays as it is. It only fires when something was actually stripped, so it won't trigger in these cases. Tests should check that both statements now fail on "CustomerID" and leave the panel unchanged. Keeping the condition probably makes the later reading reject the cross-table column comparison.